Asking for many task numbers at once is slow: where the database offers only a row-per-number procedure, or only the single-number call, every number costs its own round trip. Newer databases can hand out whole runs of numbers in one answer, and the client should use that when it exists. It must still work on older databases that lack the runs form, or lack both many-numbers forms. Whatever form is used, every number handed out must be positive, never given twice, and never already taken by a row another tool wrote.

Today ServerIds opens a read-only transaction. When more than one number is wanted, it tries the row-per-number procedure, "SELECT ID FROM <procedure>S(?)". If that fails for any reason other than the server being unreachable, it falls back to executing the single procedure repeatedly, with a guard of count + 1000 calls. Every candidate passes through the take lambda, which skips nulls and numbers already in the taken set. That set starts from the ids already in the table, so rows written elsewhere are not reused.

I'll put a runs form in front: "<procedure>_RANGES(?)", which returns FIRST_ID and ID_COUNT. Each run expands locally into individual numbers and goes through the same take check, and expansion stops once count numbers are collected. The last id in a run is computed in qint64 and clamped to the int maximum, so a wild ID_COUNT cannot overflow. Rows with nulls or fewer than two columns are skipped. The try/catch logic moves into one small "many" helper that reports whether the query worked. That gives the fallback chain runs, then row-per-number, then single calls, with Unreachable still rethrown. take now accepts a single Value, so the single-call path passes out[0].

The DataModule test should put foreign rows just ahead of the sequence and then drop the forms one at a time. For each state it asks for 7, 1 and 900 numbers and checks the count, positivity, no repeats, and no clash with any TASK row. UnsentTest's failNumbers also has to make the runs procedure fail, or the failure path would never be reached.